Switching the display unit between metres and feet cannot be undone today. It also rewrites the antenna heights stored in the AP notes. The unit change should be a proper undoable edit, labelled "Unit", that undo and redo restore exactly, heights included, like the other document edits.

Today ChangeDisplayUnit only checks RefuseEditWhileBusy and then swaps m_dUnitFactor from the old to the new factor (1.0 for metres, 0.3048 otherwise). It never opens an undo step, so nothing can roll it back. It also converts values kept in the notes, such as each AP's m_strHeight. I plan to wrap the body in an UndoableEdit with an EditSubject named "Unit" and mark notes as touched, so the snapshot captures the heights. The snapshot also needs the unit itself, so m_dUnitFactor and m_bUnitUnchanged go into kDocFields. Without them the undone workspace would keep the new factor and would not match.

For the test, the fixture gives the selected AP a notes entry with height "12", so the conversion has real text to rewrite. Then I add a "unit" case to the per-edit table. It toggles from whatever the current factor is (m_dUnitFactor < 0.5 means feet, so switch to metres) and expects the label "Unit". The test then checks that undo and redo leave the encoded workspace byte-identical. That confirms the heights and the factor round-trip.